In a headless run, standard error gets one write(2) per logged line. A busy loop round that logs many lines therefore makes many system calls, which costs time in the middle of moving connection bytes. Lines should go out together, still as whole lines and still within the round that logged them, so that the service journal never lags or gets half lines.

Today CHeadlessRun::run builds an evlog::FdSink on STDERR_FILENO, and each write() appends the line break and writes it straight out. That is one system call per line. In a round that logs a lot, the process pays for that in the middle of handling events. I want the sink to hold lines and write them in one go, with the event loop triggering the write at the end of every round. That keeps a line's latency bounded by the round that logged it, which I prefer to a timer or a size-only threshold. The sink gets a batched mode and a flush. The loop gets a single round-end hook. I register a lambda that calls standardError.flush() right after adding the sink. The repeater's main does the same.

There are edge cases to cover. The slot start-up loop runs before any loop round, so I flush explicitly after it. Otherwise refusals and start messages would wait. The hook captures the sink by reference, so I clear it with setRoundEnd(nullptr) before removing the sink and before it goes out of scope. The destructor flushes whatever is left. Tests should pin a few things: lines are held until flush in batched mode, held text gets written early past the size cap, the hook runs on timeouts as well as on event rounds, and the output contains only whole lines.